When a link in the rendered preview points outside the document and no custom opener is set, the preview hands it straight to the system with no shared handling. External links from the preview should open through the same path as the rest of the app, tied to the view showing the page.

In PreviewPage::handleLinkClick, when DetailLinkPolicy classifies a click as an external open, the deferred lambda uses self->m_opener if one is set. Otherwise it calls QDesktopServices::openUrl(url) directly. That fallback skips whatever handling the app's own external-link helper in widgets/ExternalLink.h provides, and it has no parent widget. So any dialog or error report can't be placed over the preview. I'll switch the fallback to ExternalLink::open(url, widget) and leave the m_opener branch as it is.

A page is not a widget. I'll get the hosting view with QWebEngineView::forPage(self), which means including QWebEngineView and dropping QDesktopServices. forPage can probably return null if the page isn't attached to a view yet, so I need to check that ExternalLink::open accepts a null parent. A test should pin down three things: with no m_opener, an external click reaches the helper; with m_opener set, the helper is not called; and a detached page doesn't crash.